The employee search page reaches into the whole data module and a global current-user number to find who is signed in and which database to use. Its edit buttons can be switched off but never back on. It should depend only on the signed-in session, and editing should be toggleable both ways.

Today SearchPage holds a TDataModuleSMS reference. runSearch passes m_data.AC_SMS and the global CurrentUserNum to PersonStore::search, and the leave, rehire, delete and export handlers also receive AC_SMS. That couples the page to the data module and to hidden global state. disableEditing only ever turns TBDeleteMobile and TBUpdateMobile off, so a window reused for a different user could not turn them back on. I'll take a const Session reference instead. The database comes from m_session.database() and the user number from m_session.user().number. EmploymentActions::leave and rehire take the session itself. deleteTicked and exportShown only need the database.

disableEditing becomes allowEditing(bool), which drives both buttons from the flag. EmployeeListPage gets the same treatment, and TMainFrm builds the pages from a session. The callers of disableEditing and the EmploymentActions signatures still need updating. A test should check that a search uses the session's user number, and that allowEditing(true) after allowEditing(false) enables the two buttons again.